The overview window and the print/export dialog are built straight into the main window, so the program cannot start or keep running without them. We want them to come from a separately opened library, loaded the first time one of them is used. If that library is missing or cannot be loaded, the Overview and Print/Export commands should show an error box saying why, and the main window should keep working. This matters so that a broken install costs two features, not the whole application.

Right now MainScreen::Overview_Click constructs an OverviewWindow directly, and PrintExport_Click runs an ExportFileDialog. Both headers are included, so the main window cannot be built without that code. I want both commands to go through a views table that is looked up on first use. A small helper in MainScreen will return that table, or put up a critical error box with the loader's error text and return null. Each command then does nothing more when it gets null. The overview_ pointer becomes a plain QPointer<QWidget>, so MainScreen no longer needs the OverviewWindow type. The test and screenshot mains that build real windows have to link the views in explicitly with LinkViews(markwell_views()).

The test should cover two things. First, the library opener skips a path that does not exist, fails on a file that is not a real library, and names that file in its error. Second, once LinkViews(nullptr) has been called, both commands produce exactly one message each, so two in total. The first message should say "markwell-views.so is missing", and no OverviewWindow child should appear. The test must call LinkViews again to put the real views back, so that later tests in the suite are not affected.